The command-line tool reads numbers by its own rules, not the library's. Option values, the tool's tables and its "is this a number" checks go through strtod/strtoll. So they take hex, "inf", "nan" or leading blanks that the library's own files refuse, and a bad table value gets a different kind of error message. A table written with Windows line endings also keeps a stray carriage return in its comment lines. I want one grammar for numbers everywhere, the command line included, so that a value accepted in one place is accepted in the others. Table errors should read like those from the library's other readers.

Today the option validators parse by hand. Integer calls std::strtoll and rejects empty text, trailing characters, ERANGE and values outside lo..hi. Positive and Number call std::strtod and require the whole string to be consumed and the value to be finite. IsNumber is looser still: it only checks that strtod consumed something and stopped at the end, so "inf", "nan" and overflowing values pass. ReadTable runs an ifstream/getline loop with its own line counter and strtod per word, and writes its own "'%s' is not a number" message. The library meanwhile has femtokit::ParseNumber and ParseInteger with a strict grammar: sign, digits, optional fraction, optional exponent, at least one mantissa digit. It also has a line reader for its own files, and the phase-shift and sigma-table readers are moving onto that reader as well.

The cause is plain duplication. strtod brings its own grammar: it skips leading whitespace and accepts hex, infinities and NaN, and strtoll skips leading whitespace too. What they accept depends on the C library, not on the project's rule. The fix is to route every numeric check in this file through the library's parsers. The validators keep their range checks (v < lo, v > hi, v > 0.0) and keep their messages word for word. Only the test for whether the text is a number changes. IsNumber becomes a thin call to ParseNumber.

I could keep strtod and bolt on extra rejections for hex, inf and leading blanks. That copies the grammar a second time and would drift again. It is better to add a single comment at the validators saying that command-line numbers follow the library's file rules.

For ReadTable I use femtokit::LineReader, opened with false as the second argument. ReadTable needs to see its '#' lines, so I take that flag to mean the reader hands comment lines through instead of dropping them; I should confirm that. NextWithWords skips blank lines. A line whose first word starts with '#' is a comment: I take the text after the first '#' and drop one leading space as before. I also now drop a trailing '\r', so CRLF files no longer leave it in the comment. A data row is built from in.Number(i, "value"), so non-numbers and non-finite values are refused with the reader's own wording and location. The column-count check keeps its meaning but reports the position through in.Where() instead of a hand-kept line number. The "holds no rows" check stays. The ifstream open check becomes in.IsOpen(); the reader probably reports read errors itself, which I should check.

Edge cases. A '#' after data words on a row probably now reaches Number and is refused, as it was before. I need to check whether the reader treats '\r' as blank on data lines, since the old loop skipped it explicitly. Words longer than the library's word limit are refused by the shared parsers and not silently accepted. Any caller of IsNumber that relied on "inf" or "nan" counting as numbers changes behaviour, so those call sites need a look.

Tests should pin the shared grammar on the command line. Integer, Positive and Number must refuse "0x10", "inf", "nan", " 5" and overflowing input. They must accept ordinary decimals and exponents, and the range and positivity messages must stay unchanged. For ReadTable, tests should cover a CRLF file whose comments come back without '\r', a non-numeric word that fails with a location, and a row of the wrong length that fails.